The store's save will write a state file of any size, but every reader refuses a file larger than the readable maximum of 512 MiB. A big enough document can therefore be saved and then never loaded again, by this program or by the other one that shares the file. A save whose file would pass that limit should be refused and change nothing. That includes the existing file, its backups and what the store remembers. Tests should be able to check this without building files of hundreds of megabytes.

Today the store has no notion of a size ceiling on writing. maximumReadableFileBytes applies only on the read side, where readFile and readFileHoldingIt refuse anything larger before reading any of it. My plan is for the store to carry its own largest file size, largestFile_, defaulting to maximumReadableFileBytes. Save then refuses a document whose file would be larger, with a SystemError, and it stops before the previous file is kept or replaced. That way no backup is made and no temporary file is left behind. I keep one shared default rather than a per-caller setting in production, because both programs must agree: if either wrote with a higher ceiling, the other would refuse the result. The bound is inclusive. A file of exactly largestFile() bytes must be written and read back.

To test this without 512 MiB files, I add withLargestFile(bytes). It returns a copy of the store with a lower ceiling and shares the memory pointer, so the copy remembers the same state. The test measures the file an unlimited store writes for a larger document. It then uses stores limited to that size and to one byte less, and checks two things. At the exact size, the save succeeds and loads back. One byte under, the save throws, and the file bytes, the directory entries, the backups and the remembered state are all unchanged. The atomic write path in the support code also needs to enforce the limit; I probably need to look at how the limit reaches it.